The Qt form headers and sources, such as the About dialog declaration, use 4-space indentation with unindented access specifiers and braces on their own lines. That differs from the project's intended style. Reformat them to match that style, with no change in behaviour.

Today the TfmAbout class body is indented by four spaces, and its public and private labels sit flush with the class keyword. The neighbouring form headers look the same: TfmShowMyMessage, TfmSplash and the list and combo box wrappers. Their source files also put opening braces on separate lines. The target is a 2-space body with access specifiers indented by one space. This looks like a Google-derived clang-format layout, so the honest move is to apply the formatter across all these files rather than hand-edit one.

Nothing semantic changes. Q_OBJECT, the explicit constructor, the nullptr-initialised Panel1, Image1, Image2 and btnOK members, and the private FormCreate all stay exactly as they are, as does the "never shown" comment after the class. Compilation and moc output should be unaffected. The meaningful check is that the build still succeeds and that whitespace-insensitive comparison shows no token differences.